The Morris screening design should place every coordinate exactly on its grid level, the double nearest j/(p−1). Today the levels can be off by one rounding step for some level counts, and the top level may not come out as exactly 1.0. Points that miss the grid break exact comparisons and mapping to the factor bounds.

Today morris_design computes one step, 1/(levels − 1), and builds each level as j times that step. This happens both for the start point and for each move along the trajectory. The step is already rounded, and multiplying it by j rounds a second time. For some level counts the result is not the double nearest j/(p−1). The top level j = p−1 may then fall just short of 1.0. A caller who checks that the design lies on the grid will see stray points, or one who maps 1.0 to the upper bound, or one who compares against values it computes by division.

I will compute each level with a single correctly rounded division, using a small helper in place of step. Both places that set point[i] then use the same helper, so a start level and its paired move always agree. Level 0 stays exactly 0, and level p−1 becomes exactly 1. The random draws of low and up and the shuffle order are unchanged, so the same seed gives the same trajectories with, at most, last-bit differences. A test should check, for several values of levels, that every coordinate equals j/(levels − 1) bit for bit for some j. It should also check that 1.0 appears whenever the top level is used.